When the stream's video format changes, or the first samples arrive before the format has been handled, the video presenter loses pictures. The decoder is rebuilt as soon as a new format is announced on the read queue, and the rebuild throws away frames that are still in flight. A play can drop its whole first group, and a format switch can cut off the old format's last frames. Every decoded picture should reach the screen. A new format should take over cleanly at its own first key frame, and a return from the background should not throw away pictures needlessly.

Right now `setFormat` stores `videoFormat_` and then calls `recreateDecoder`. That posts `videoDecompressorCreate` to the present queue. The create step reads `videoFormat_` under the mutex, invalidates any session it finds, and bumps `decoderGeneration_`, so output from the old session's callbacks gets dropped. So the rebuild runs whenever the format is announced, not when the samples for that format reach the decoder. If the poll has already handed a key frame to `decodeImage`, which made a session lazily, and then the queued recreate lands, that key frame's picture is thrown away along with the session. That is the lost first group. A mid-stream format change also cuts off the old format's pending frames.

My fix is to tie the decoder to the format the samples carry. `decodeImage` takes `sample->videoFormatDescription()` and falls back to `videoFormat_` only when the sample has none. It makes a session when there isn't one. When the format differs from a new `decoderFormat_` member, it replaces the session, but only on a key frame, since the delta frames before that still belong to the old format. `videoDecompressorCreate` takes the format as a parameter. Before invalidating the old session it calls `waitForAsynchronousFrames`, so the old format's pictures come out first, and it no longer bumps the generation. `setFormat` just stores the format. I also considered keeping the eager rebuild and draining it first, but the eager rebuild still runs at the wrong moment compared with the samples.

`recreateDecoder` still needs to invalidate, because the session is dead after the background. So it bumps the generation, lets the old session go, and clears `decoderFormat_`; the next sample builds a new one. `cleanup` must clear `decoderFormat_` too. The header comments need updating to match. A test should encode a group of frames, feed it in before the format is handled, tick the display, and check that the key frame's picture is shown.